The register windows misbehave when a database call fails or another workstation changes the table. If reading the rows fails partway, the list is left half filled. If a delete fails, for example because the row was already removed or changed elsewhere, the list keeps showing stale lines. After an edit, the old position is reselected even if rows have shifted. Keyboard navigation from a selected line (Up, End) starts from the top line instead. The list should always match the table, survive failed reads intact, and keep the user's selection on the right row.

Today each handler in RegisterWindow wraps its database work in its own try/catch on db::DbError and calls ShowErrorReport. The other register dialogs are moving to a shared ui::guarded helper from platform/Guard.h, which runs a callable and reports whether it succeeded. I'll switch Form_Load, cmdAdd_Click, cmdEdit_Click and cmdDelete_Click to it. That removes the repeated catch blocks. The boolean result also lets the callers stop early or recover, instead of only reporting the error.

The half-filled list comes from loadList. It clears lvwSate and then adds one item per row while it walks Rec. An exception on any row leaves the list cleared and partly rebuilt. I'll build all the QTreeWidgetItem objects into a local list first, and only then clear the widget and add them in one go. If reading throws, I delete the items already built and rethrow. The widget stays exactly as it was, and the guard still reports the error. The early return for an empty set, which disables cmdEdit and cmdDelete, stays as it is.

For delete, the failure case is what matters. The row may have vanished or changed on another workstation, so after a failed delete I reread the table. I'll add a RereadRec(key) that does five things. It remembers the key of the selected line, requeries Rec and reloads the list. It reselects the remembered row by key, and finally seeks Rec to the deleted key. One subtlety: loadList returns early without clearing when there are no rows. So when Rec.RecordCount() is 0 after the requery, I clear the list myself, or stale lines would stay. If nothing was selected, the key is -1, positionOf returns -1 and selectLine quietly does nothing. If the key is gone, seek leaves the cursor past the last row. The reread runs under its own guard, so an error there is reported and not thrown out of the slot.

Inside the delete itself, the empty-table branch calls openWorkingSet before disabling the buttons. If that reopen throws, both buttons stay enabled over an empty list. I'll disable them first and reopen last.

Reselecting after an edit uses the position captured before the dialog. Rows reread in between, possibly including other workstations' rows, can make that position point at a different row. So I'll add positionOf(key), which scans the top-level items for the key in column 0, and select by the edited row's key. cmdEdit also splits into separate guarded steps: first the seek, then the reload. This way the edit dialog does not run inside the guard.

Column 0 holds the hidden key. selectLine sets the current item without a column, so the current cell sits in the hidden column, and the view's Up and End then behave as if starting from the top line. Passing column 1 makes the current cell a visible one. Tests should check several things. A read failure midway through loadList must leave the list unchanged. A failed delete must leave the list matching the table, and the selection must stay on the same key where that row still exists. An edit must reselect its row by key. Up from a selected line must move to the line just above it.